A few test data rows for the tax-zone tests do not follow the project's automatic formatting style. Some rows ("price typed, rate fixed", "price typed and left", "no decimals") break their arguments in a way the formatter would not. This means a formatter check reports this file and the source stays noisy. The rows should be laid out as the formatter would produce them, with no change to test values or behaviour.

The data function builds rows with QTest::newRow followed by a chain of streamed values: the decimals string, the fixed zone, the starting strings, the typed zone, the typed text, a "left" flag and the expected strings. Most rows put the newRow call on its own line and wrap the values onto indented continuation lines. That is what the formatter does when the whole chain does not fit. For the short rows, though, the formatter keeps the values after the newRow call and aligns the wrapped operands under the first <<. The three rows I am changing are in the wrapped style even where the formatter would pack them that way, so running it produces a diff. Another file in the same batch gets the same kind of reflow, like long QCOMPARE calls, a function signature and column alignment in an array initializer. So this is probably a tree-wide format pass, not a fix in logic.

I just want the formatter's own output, not a hand-tuned layout, because a hand-tuned layout would be undone on the next run. The only risk is changing a value while rewrapping. The strings "100", "100.00", "19.6", "12" and "2", the zones P and R, and the false/true flags must stay in the same order. No new test is needed. The existing rows should still pass as they did, and the formatter should have nothing left to change in this file.